The accessor tests keep three near-identical helpers: one catches CTypeChangeException, one CTagFindException and one CPosFindException. Each has its own try/catch, failure message and default return. Any test that needs a new exception class means copying the pattern again. The three copies can also drift apart, for example in the message reported when nothing is thrown. I want a single way for these tests to run a callable and get back the exception of a named class, so that each call site states the class it expects. What the tests check must not change.

Today the test file defines TypeError, TagError and FindError. Each is a template over a callable F. Each runs the callable inside a try, catches one exception class by const reference and returns a copy. If nothing is thrown, it calls ADD_FAILURE with a message naming that class and returns a default-constructed instance. The only differences between the three are the caught type, the return type and the text of the message. The call sites use them in two ways. Some bind the result to a named variable and check several fields such as m_strKey, m_strData, m_strType, m_strMin and m_strMax. Others read a single field inline inside EXPECT_STREQ.

The problem is repetition, not a wrong result. Each new exception class the tests care about would need another copy of the same block. The names also hide which class is expected: FindError actually catches CPosFindException, which a reader has to look up. One template that takes the exception class as an explicit first parameter and deduces the callable as the second covers every case. The expected class then appears at each call site, as in Thrown<CTagFindException>.

I could keep the three names as thin wrappers over a shared helper, but that still leaves three names to maintain and gives no benefit. Spelling the type out at the call site is clearer. The one cost is a longer line, so several inline EXPECT_STREQ calls need to wrap the expected string onto a second line. That is purely cosmetic.

There are a few edge cases to get right. The message when nothing is thrown can no longer name the class unless I work it out from the type. A plain "no exception" is enough, because the SCOPED_TRACE or streamed context around the call, together with the call site itself, already says which call failed. The fallback return still needs E to be default-constructible, which the old helpers already relied on for all three classes, so nothing new is required. One detail matters: an exception of a different class than E still passes straight through the helper, just as before. So a test that expects CTypeChangeException and gets CTagFindException still fails with an uncaught exception rather than silently passing. In PuttersRefuseTextsThatBreakTheFraming the callable comes from a table field, row.put, rather than a lambda. That is fine because F is deduced from whatever is passed in.

Nothing outside this file has to change for this. The other test files are being tidied at the same time: shared accepted/rejected checkers for the date types, and shared vectors in the numeric tests. The library side is gaining a helper that throws conversion failures again with their keys filled in. None of that forces anything here. This file only depends on the exception classes keeping public m_str* members and default constructors.

For verification, every existing assertion should keep exactly the same expected values. That covers the missing-key names from the schema loop, the range-failure fields, the enum tag keys such as "FilmProcessorReady" and "OrderOrigin", and the indexed cases. In those indexed cases, CTagFindException carries "PaperWidth3", CTypeChangeException carries the bare "NumberOfOutput" and CPosFindException carries "NumberOfOutput4". Those indexed expectations are the ones most worth keeping intact, because they pin down the split between item key and field key. The refactor must not blur that split by catching the wrong class at any call site.